When many clients connect to the HTTP metrics front at once, the listening socket's small kernel backlog overflows. Dropped handshakes make the few workers sit idle on dead connections for the whole request timeout, and new clients' connects back off for seconds. The front should absorb such a burst.

Today HttpFront hands the embedded server its listening ports, kThreads workers, kRequestTimeoutMs, kMaxRequestBytes and no keep-alive, but nothing for the listen backlog, so the kernel queue probably stays small. Under a flood, handshakes beyond it are dropped. Those connections reach a worker late, without their request or their close, and hold it for the full request time. Meanwhile fresh connects retry on the kernel's backoff of 1 s, 3 s, 7 s and so on. Adding more workers would not help, because the loss happens in the kernel before accept. The better fix is a deep backlog, which costs no descriptors. I will add kListenBacklog = 4096, pass it as "listen_backlog" in Start, note that somaxconn caps it, and mention it in the header comment.

For tests, a flood of connections should no longer stall a later client. The test's Connect helper needs SO_SNDTIMEO set to kPatience, so that a blocking connect that hits a dropped handshake fails within that time rather than waiting out the kernel's retries.